Mouse-wheel and touchpad scrolling in the hex edit canvas feel wrong. A wheel notch should scroll the number of lines set in the desktop's settings. Half notches from high-resolution wheels, and the small pixel deltas a touchpad sends, should add up over several events rather than being lost, so slow scrolling still moves the view. Touchpad movement should be measured in lines of the canvas's own height. Separately, nothing shows which widget has the keyboard focus: the canvas should draw a visible ring in the highlight colour along its edge while it has the focus, and none otherwise.

The wheel handling in the canvas probably does not use QApplication::wheelScrollLines() and does not keep any remainder, so it needs a look. Every wheel event then becomes a whole number of lines, or nothing. With a wheel that sends 60-unit half steps, or a touchpad that sends a few pixels at a time, the fractions are dropped and slow scrolling stalls. The canvas hands the scroll on to its host as a line count. That interface stays, but the count has to come from accumulated input rather than from each event on its own.

I plan two accumulators. When the event carries pixelDelta, I add it to a pixel sum and take out whole multiples of the line height, keeping the rest. Otherwise I scale angleDelta by wheelScrollLines over 120, turn it into lines, and keep the fractional remainder. Rounding toward zero matters. With 5 lines per notch, two +60 events must give -2 and then -3, not -3 and -2 or -2 and -2. The sign is inverted, so a downward notch (negative angle) scrolls forward by a positive count. Pixel input takes priority over angle input when both are present, because the touchpad case sends both. The host is still told on every event, even when the count is zero, and the event is accepted either way so it does not spill over to a parent scroll area.

For the focus ring I draw a frame in the active palette's Highlight colour at the widget's edge, probably two pixels wide, only while hasFocus(). The canvas has to repaint when the focus comes or goes. Content painting must keep clear of the ring, so the pixel just inside it keeps its normal colour. Without the focus, the edge shows the plain background.

The tests should pin down the following. With wheelScrollLines set to 5, one -120 notch gives 5, and two +60 half notches give -2 then -3. Four -5 pixel events on a 15-pixel line height give 0, 0, 1, 0, and a following +20 gives -1. The test puts the global wheel setting back afterwards. For the ring, the test checks the corner, both sides and the bottom edge against Highlight, checks that the third column in is not Highlight, and checks that after clearFocus the edge is background white.